When no input arrives for a while, the app goes idle and throttles frame pacing, even while a toast is still on screen. The toast then stalls or animates choppily. The app should stay awake while a toast shows and go idle only after it has gone.

The idle check in the app probably decides only from how long it has been since the last input. A toast shown with ShowToast stays visible and animates on its own for its whole duration, so after about 5 seconds without input IsIdle reports idle and frame pacing slows while the toast is still on screen. The fix I want is for the idle decision to also treat a visible toast as activity, probably by checking Toast()->IsShowing(). It should not fake input events, because that would also reset other input-driven behaviour. Once the toast hides, the idle timer has to count from that moment. It should not count from the last input, or the app would drop to idle the instant the toast vanished.

The test pins down three things. The first is a 20-second toast shown with no input: after ten 0.5 s steps, which is 5 s, IsIdle must still return 0. The second is that after 32 more steps the toast is no longer showing. The third is that after another 5 s with no toast, IsIdle returns 1. This last check does not cover the point about when the idle countdown restarts.